When a salary is typed for the last month of the history and the dismissal date is then moved a month earlier, that month leaves the history. If the calculation is closed and reopened with "Refazer" before the dismissal is put back, the month returns at "0,00" and the typed salary is gone. Without "Refazer" in between, the month comes back with its salary. "Refazer" should carry on with everything the calculation kept, including values for rows currently outside its windows, so reopening a case loses no input.

Today the calculation keeps a value typed for a row that a later choice takes off a grid. A salary for a month the dismissal no longer reaches is one case. A paid value on a reflection whose box is unticked is another. When the row comes back, the value returns. That works while the calculation stays open. "Refazer" (SpeedButton6 on the main form) rebuilds the calculation from what was written. It probably restores only what the visible windows hold, so anything kept beyond them, in scratch state that "Refazer" makes anew, is lost. The hours-extra case shows the same thing: the paid value sits in a scratch window (SpagHEM) that does not survive.

The fix I want is for "Refazer" to carry over the whole kept state, not only the grid cells. I could instead re-derive the missing month from the visible history, but the value simply is not there to derive. Whatever store holds these kept values has to be written with the calculation and read back by "Refazer". Other tests that inspect SpagHEM directly will need to read the kept values through a helper instead. The comparison tooling also has to accept a row cleared and typed again.

The test should build the case 01/03/2021 to 30/09/2023 with 3.000,00 everywhere and type 3.300,00 for 09/2023. It then moves the dismissal to 31/08/2023 and checks that 08/2023 is now last. It closes with BFechar, reopens with "Refazer" and walks to the history. Finally it restores 30/09/2023 and expects the last row to read 09/2023, 3.300,00.